Tools that report on the show, such as the capture tool's per-frame brightness stats and its benchmark rows, have no readable way to say what the schedule draws at a given show time. They need a human label: the scene's name (with its mode where it has one), the two sides of a crossfade, or a clear "no scene".

The timeline header already exposes schedule_entry_at, which returns the entry whose window holds show_ms or null, and is_crossfade, which tells a crossfade from a plain entry. Each tool that wants a readable label would otherwise rebuild the same logic from these. A SceneCall carries either a plain scene or a scene_with_mode plus a mode, and scene_name can probably return null for an unknown function. So I am adding a single schedule_label(show_ms) that returns a std::string, declared beside the other schedule queries. This is why the header now includes <string>. A small call_label helper in the timeline source formats one call. A mode scene is written as "name (mode N)". A plain scene falls back to "?" if it has no name. A crossfade is written as "crossfade A -> B", and a time with no entry gives "(no scene)".

A test should walk scene_schedule and check that no entry's label contains '?', so every scheduled scene must be named. It should also pin exact strings: 0 gives "(no scene)", 26 500 gives the twisting_cloud_tunnel → sculpture_on_rings (mode 1) crossfade, and 300 000 gives fog_tunnel_twist. The capture tool's --stats table can then group its rows by entry with this label.